A plan run today starts the runner before anything about it is safely on disk. If the log file cannot be opened or the run's record cannot be written, operators learn it only after work has begun on the cluster. A failed log write can also end the whole program mid-run. Everything a run needs to write should be in place before the runner starts, so that a run that cannot be recorded is never begun. Once a run is going, a log that stops taking lines should be reported to the operator rather than stopping the run.

Right now `RunHooks` gives the run screen `log`, which appends a line and ends the program when the log cannot be written. Failure records go through `saveRecord` via `PlanRun::saveOnce()`, tied to the log file. Nothing is written ahead of `exec`. So a full disk or a log file owned by another user is only discovered once the runner is already changing the cluster. I want the hooks struct to carry the new steps so the tests can fake them. `writeRecordAhead` writes the record under a "started_" name and returns its path. `completeRecord` gives that record its final name at the end. `writeFailureRecord` is for the signal watch. `discardRecord` removes the early record when the runner never started. `openLog` opens the log up front and returns a line writer, a `LogLines` from run_log.h, that reports a failed write instead of exiting. The real implementations probably just forward to the outcome_record.h and run_log.h functions.

There are edge cases. Inventory preparation or `exec` can fail after the early record exists, and then the record must be discarded. A log that stops taking lines mid-run should warn the operator once and keep trying later lines. `paramsFilePath` then always names a file that exists. The tests should cover several things: the early record is written before the runner starts and is renamed at the end, a log or record error means the runner never starts and the reason is shown, a failed start leaves no record behind, and the log warning appears only once.